Frame statistics no longer need to be stored as counts per microsecond. Keep every update, draw and frame time exactly as recorded and summarise the raw values, so the median and 95th percentile come straight from the real samples, without rounding, and the collector is simpler to read and maintain.

Today FrameStats keeps three SampleCounts members. Each maps a time rounded to whole microseconds to how often it occurred, plus a running total. Summaries walk those counts by rank. The header comment justifies this as bounding memory over long runs, a soak of a hundred battles included. The cost is a private nested class, a rounding step, and a second summarising path that has to agree with the static Summarise on sorted samples. I want one path: store plain std::vector<double> for updates, draws and frames, have Count return the size of updates, and route Update, Draw and Frame through the existing static Summarise, which takes its vector by value and so can sort a copy. Memory then grows with the number of frames. I accept that here, though the soak case probably deserves a quick check.

The header loses its map and cstdint includes, and its comment drops the microsecond wording. The source file's Add and the SampleCounts methods probably need rewriting or removing to match. The test that cross-checks counted figures against sorted ones to within half a microsecond, odd count included, loses its purpose, because both sides become the same code. The remaining median and p95 cases and the test that keeps update, draw and frame apart still pin the behaviour.